The Qt colour code still uses lowerCamel and trailing-underscore names such as systemColor, toQColor, swatch, menu_ and color_. The rest of the codebase is moving to PascalCase functions and m_-prefixed members. These files should follow that style so names read the same across the code.

In this file the anonymous-namespace helper systemColor maps a system colour index to a palette colour. Its only caller here is SystemColorsFromPalette, which packs each result into a 24-bit value. The function name is the one thing out of step with the naming style. Renaming it to SystemColor means changing the definition and that one call together. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I leave the behaviour, the packing and the loop bounds alone.

The colour picker button gets the same treatment. Its struct fields become Name and Color, the helpers become ToQColor and Swatch, and the members become m_Menu and m_Color. The methods become SetColor, Pick and Picked, and the calls it makes become Prompts, ChooseColor and Qs. Those last ones are declared elsewhere, so their headers and every other caller and connect() still need checking. The connect() calls on the signal especially matter, because a missed one either fails to compile or breaks the connection. The action object names like "moreColors" stay as they are, so any tests that find menu items by name keep working. Since behaviour does not change, the existing tests only need to compile and pass against the new names.